Saving a GIF has three problems. First, a sink that accepts fewer bytes than it was given can leave a truncated file and report no error. WriteByte, WriteWord, WriteLong, the header signature and several block bodies all ignore the byte count that Write returns. Second, writing a file safely is done with a private temporary-file routine instead of the project's shared safe-replace facility. Third, saving, copying, converting and optimizing each repeat the same try/catch code to send the final progress event. A short write should always fail the save. Every long operation should end with exactly one end event.

Today TStream::Write returns how many bytes the sink took, and only WriteChecked turns a shortfall into "Stream write error". The convenience writers WriteByte, WriteWord and WriteLong call plain Write and discard the count. So do TGIFHeader::SaveToStream for the six-byte signature, WriteSubBlocks for each data piece, the text extension's cell bytes and the application extension's identifier and auth code. A sink that stops accepting bytes partway through therefore produces a malformed GIF that looks like a successful save. I will route all of these through WriteChecked. I will also move the header comment so it says the convenience writers fail the same way.

In this file, WriteFileSafely builds its own TTempFileStream. It calls mkostemp on a temporary name, fixes permissions with umask and fchmod, writes in a loop that retries on EINTR, runs fsync and close, then renames over the target and unlinks on any failure. That duplicates what the shared safe replace in shared/safe_replace.h is meant to do. I will replace the class with a thin stream over TSafeReplace. The stream keeps the 64 KiB gathering buffer, and Drain hands the buffer to file_.Write. The constructor throws the cannot-create message when the file is not opened, and Commit throws it when file_.Commit fails. The includes for unistd, fcntl, stat, errno and cstdio, and the temporary-name header, are no longer needed.

Some details of this depend on TSafeReplace and still need a look. I rely on it to write fully across partial writes and interruptions, to flush before renaming, to give the new file the usual permissions, and to discard the temporary file when Commit never runs, for example when the write callback throws. The old destructor did that cleanup explicitly, and the new class has no destructor. One visible difference also needs checking: a failed fsync or close used to raise "Stream write error". Now any failed commit reports the cannot-create message. I need to check that no caller or test relies on the old text.

For progress, SaveToStream, TGIFImage::CopyFrom, the bitmap-conversion CopyFrom and OptimizeAnimation all wrap their work so that the end event comes at 0 on error and at 100 on success. I will put that logic in a small scoped object next to TGIFImage. It reports the start on construction, reports the end in its destructor, and marks success only when Succeeded is called. The conversion path may have no document, so the object takes a pointer and ignores null. OptimizeAnimation never reported a start itself, so it needs a way to skip the start event. The end event now comes from a destructor, possibly during stack unwinding. A progress handler that throws would then end the program instead of propagating as it did from the old catch block, so handlers probably must not throw, and that is worth confirming.

I prefer this to keeping the try/catch blocks and only fixing the writes. The four blocks had already drifted: one used a local lambda with a null check and the others did not. A single type makes the one-end-event rule hold everywhere.

Tests should cover the following. A stream that accepts fewer bytes than asked, at the signature, a word, a single byte and a sub-block, must make SaveToStream throw "Stream write error". A failing save must emit one start and exactly one end event at 0, and a successful save one end event at 100. The same must hold for copy and conversion, and optimizing must emit no start event but still end once. Conversion without a document must report nothing. Through WriteFileSafely, a callback that throws must leave an existing target unchanged and no temporary file beside it.